The 2014 property-deduction cutover year is written separately in several places. It is hard-coded in the Russian note shown when a purchase deduction is refused for an object bought under the earlier rules, and it is also a literal in the date check. The note text and the rule logic should draw on one shared value, so they cannot drift apart.

Today, in TfrMultyConstructionDeduct::RefreshTotals, the note for an object whose Purchase role is PropertyObjectRole::PurchaseAfterEarlierRules has the year baked into its string twice. It says "до 2014 года" and also "редакции до 01.01.2014". Separately, the From2014 helper decides the regime with date.Year() > 2013. That means the same boundary is written as 2013 in one place and as 2014 in another, and nothing ties the two together. I want one named constant, kPropertyCurrentRulesFrom, that holds the first year of the current rules. From2014 becomes Year() >= that constant, which for 2014 behaves the same as > 2013.

The note then formats the year through QStringLiteral(...).arg(...). Both positions use %1, so one argument fills both. The surrounding text has no other % placeholders that arg could pick up by mistake. Where the constant is declared still needs a look, because both files must see it. A test should pin down that the note renders "до 2014 года" and "01.01.2014" exactly as before. It should also check that a date in 2013 falls under the old rules and a date in 2014 under the new ones.